The per-trick play state is spread across separate globals: the winning card, the trick leader, the led suit, the winning suit and the winning seat. Any code that snapshots or restores a position, such as the saved-position helper used for look-ahead, has to copy each one by hand. That is easy to get wrong whenever a field is added. I want the current trick's state grouped together so it can be saved and restored as one unit. Play behaviour must stay the same.

Right now TSavedPosition copies every global by hand. Its constructor captures CurrentCard, WinningCard, CardsPlayed, TricksDone, DeclarerTricks, SeatToPlay, LastSeat, TrickLeader, LedSuit, WinningSuit, WinningSeat and TrickPosition, and the restore path writes them all back. It also saves each seat's card places and clears the seat observers, then puts them back on restore. Five of those values (WinningCard, TrickLeader, LedSuit, WinningSuit, WinningSeat) describe the trick in progress. Because they are loose globals, a forgotten field here would quietly corrupt the game after a speculative play.

The plan is to group those trick fields into a TTrick type with one global instance, PlayTrick. The saver then holds a single TTrick and copies it with one assignment each way. The other scalars stay where they are, because they describe the deal more than the trick. I could add a helper to save and restore the globals, but the grouping is clearer and reuses value copying. The type has to stay trivially copyable so that assignment takes a complete snapshot. TrickCards stays a separate array for now, and I should still check whether it belongs in the trick as well.

Other code has to change too. Every reader and writer of the old globals needs to use PlayTrick's members instead, probably in the play, trick-evaluation and display code, and the old globals must be removed so nothing stale is left. A test should play a few cards partway into a trick, save, make a speculative play, restore, and check that the winning card, seat, suit, led suit and leader match exactly.